When saving fails, callers get only the system's description, with no way to tell whether the target was left untouched or partly overwritten. A write to a device, pipe or already open descriptor can stop halfway, and the user should be warned that the file was left incomplete, both in the command-line tool and in the save dialog. Saving through a symbolic link should also keep the link a link and write to what it names, even when that file does not exist yet. Error reasons should be the plain system messages, such as "No such file or directory".

Today WriteWholeFile takes a QString out-parameter and has three paths. If ownDescriptor recognises the path as one of our own descriptors, it wraps it in a QFile with DontCloseHandle and writes. If QFileInfo says the target exists and is neither a file nor a directory, openInPlace opens it with O_WRONLY, O_NOCTTY and O_CLOEXEC on Unix, or with ExistingOnly elsewhere, so nothing is truncated or seeked. Everything else goes through QSaveFile, with a flush before commit because commit ignores the outcome of its own flush. Every failure reduces to one string.

That string cannot say the one thing callers need beyond the reason: whether the target was damaged. The replace-on-commit path leaves the old file alone when it fails, but an in-place write to a descriptor or special file that fails after some bytes went out has already changed the target. So I replace the string with a FileWriteFailure carrying a reason and a leftIncomplete flag, and reset it with `*failure = {}` on entry so a reused object does not keep a stale flag. Symbolic links are the other problem. QFileInfo follows links when classifying the target, but a link to a file that does not exist yet should be resolved to its target too, so the link survives the save instead of probably being replaced by a regular file.

On Unix I move the real work into a separate POSIX writer with three entry points: one for our own descriptor, one for special files, one for regular files. Working on plain system calls lets me use errno directly and know, at each step, whether anything reached the target, which QSaveFile does not expose. The regular-file entry gets linkTarget(target): the path itself when it is not a link, the canonical path when the link resolves, and symLinkTarget when it dangles. Elsewhere I keep the Qt code, folded into a small fail helper that takes errorString and always clears leftIncomplete, since that path cannot tell. QSaveFile's header moves under the non-Unix branch, and the fcntl and unistd includes leave with openInPlace.

Edge cases: the special-file check still runs before the regular-file path, so a link to a device is still written in place. A dangling link has exists() false, which is why linkTarget checks isSymLink first. A missing parent folder and a directory as target must fail with their own errno, ENOENT and EISDIR, not a generic message. A file-size limit must fail with EFBIG and leave the old contents and no temporary entries behind.

Callers change with it. WriteOutput in the command-line code takes the failure and fills it from errno when writing to standard output, marking it not incomplete, which is conservative. writeResult prints the error and adds a warning from kFileLeftIncomplete when the flag is set. WriteTextFile becomes a bool with the same out-parameter, and the GUI gets a FileNotSavedText that names the file in native separators, gives the reason, and appends the incomplete warning when the flag is set. FileOutput.h moves into the headers that now expose the type.

Tests should pin exact reasons: EFBIG under a small RLIMIT_FSIZE with leftIncomplete false and the old contents kept, ENOENT for a missing folder, EISDIR for a directory, the round trip of saving and loading, and the dialog text "The file … could not be saved: No such file or directory" titled Error. Link behaviour, dangling and resolving, probably deserves its own test as well.